The rounding tests for ObjectExportRoundTo and ObjectExportRoundUp are long runs of near-identical EXPECT_DOUBLE_EQ calls, one per input. They are repetitive and slow to extend. Worse, when one fails, the output gives little help in seeing at a glance which value and step combination broke. I want these cases written as compact tables of inputs and expected results that are checked in a loop. Every current case should still be covered with the same expected values, and each failure message should name the offending input, and the step where there is one.

Right now the first rounding test opens with eight ObjectExportRoundTo calls with literal arguments. These cover halves away from zero in both signs, a just-below-half value, the 0.35 by 0.1 case that is really 3.4999… in binary, steps of 5 including a negative step, and a larger value. The round-up test opens with three ObjectExportRoundUp calls, all with step 10.0 and tolerance 0.0. In both tests only the inputs and expected results vary. Each row is a separate assertion with no context attached, so a failure points at a line number, and I would then have to look at that line to learn the input.

I'll turn the ObjectExportRoundTo cases into a std::vector of std::array<double, 3> holding value, step and result. A structured binding in a range-for loops over the rows, and each EXPECT_DOUBLE_EQ streams "v by step" so the failing pair shows up in the output. I'll keep the 0.35/0.1 binary note as a comment above the table so it isn't lost. All values are doubles, so a homogeneous array fits, and integers like 1 and 5 in the initializer convert to the same doubles as the old 1.0 and 5.0. For the round-up cases only value and result vary, so I'll iterate an initializer list of std::pair built with CTAD on the first element and stream just v. This needs <array> and <vector>. std::pair probably comes in transitively, but adding <utility> explicitly is worth considering.

I'm deliberately not touching the EXPECT_EQ assertions that follow, such as 94.08 by 0.1 giving 94.1 and the 0.3 round-up that must give exactly 0.3. They check exact equality to pin the short-printing behaviour, and mixing them into a DOUBLE_EQ table would weaken them. The round-up tolerance cases also stay as they are, because they use a different tolerance argument. Parameterized gtest fixtures would be heavier than a local loop for this few rows.

The expected values must stay identical row for row. That includes the negative step of -5 still giving 15, and -15 rounding up to -10. The loop only restructures the checks; it should pin down exactly what the old assertions did, with better failure messages.